Pellow's default serial log lands directly in the user's home folder as Pellow.log, which clutters it. When no private state directory ($PELLOW_HOME) is set, the log should go into the desktop's state folder for the program ($XDG_STATE_HOME/pellow, else ~/.local/state/pellow). The first start should create that folder, private to the user. A log name the user chose stays where it is.

Today the default log name is built from the home folder. The files module only knows StateDir, which holds settings, and PrivateState, which says whether $PELLOW_HOME is set. I need one helper for the programs' own non-settings files. It returns StateDir when PrivateState holds, and otherwise the desktop state home plus "/pellow". The XDG details (empty or relative values, a missing HOME, trailing slashes) probably already live in userdirs::StateHome, so I rely on it rather than parse the variables again. Tests should cover each of these cases and check there is no trailing "/".

The folder usually won't exist yet and must be 0700. ForceDirectories currently uses std::filesystem::create_directories, which can't set a mode. So I walk the path one separator at a time and mkdir each missing level with a Mode argument that defaults to 0777, less the umask. A test pins 0700 on both the new parent and child, and 0755 under umask 022 for the default. OpenLogFile makes the folder only when the log's folder is the state folder, so a folder the user named is never created unless it is that state folder. Registry tests that chmod a shared dir move to /tmp, so another user can reach the hives whatever TMPDIR allows.